Evaluating Euler's identity in the calculator gives a leftover power instead of the exact answer. Entries such as ℯ^(ⅈπ), exp(2ⅈπ) or ℯ^(ⅈπ/2) should simplify to -1, 1 and 0+1i, as they would by hand. This should also work with a numeric factor in front (2ℯ^(ⅈπ) gives -2), and it should work in either angle unit. Where no exact cosine and sine are known, as with ℯ^(ⅈπ/5) or a symbolic ℯ^(ⅈπx), the power should stay as it is. Exact results must agree with their decimal approximations.

The simplifier already holds an exact table for circular functions at rational multiples of π. That table is reached through ExactTrigAt and FromExactValue. FunctionIdentities does not consult it for exp. So ℯ^(ⅈ·r·π) falls through and stays a power. I plan to add a branch for kExp in FunctionIdentities. It recognises an argument of the form c·π where c is purely imaginary. It reduces the imaginary part of c to a rational p/q, takes it modulo 2 and uses the exact cos and sin. The result is cos + ⅈ·sin, multiplied by the node's coefficient when that is not 1, and the rewrite flag is raised. I am not routing this through the trig functions themselves, because those depend on angle_unit. The exponent here is always in radians, so the angle unit must not change the answer.

The argument can take two forms. It can be a sum with zero coefficient and a single π term, or a product whose coefficient carries the factor. I need to check that π has exponent 1, that there are no operands, and that the real part is zero. Complex arithmetic can leave the imaginary part as a decimal, for example a sixth or a quarter. In that case I snap to twelfths when the value is within 1e-9 of a whole number of twelfths. When c is negative, the remainder modulo 2q has to be folded back into [0, 2q). The answer is refused whenever either value is missing or is a pole.

The tests should pin down several things. They should check -1, 1 and 0+1i, the negative three-halves case, and the scaled 2ℯ^(ⅈπ). They should check that ℯ^∞ and exp(0) still follow their own rules, and that the result is the same with angle_unit set to 1. Non-table arguments should stay as exp(...). A sweep over every twelfth from -24 to 24 should compare the exact result against std::polar to within 1e-12.